The endpoint reads the Host, Origin, Content-Type, Authorization, Mcp-Session-Id and MCP-Protocol-Version headers, but only ever looks at the first copy of each. A request can carry a loopback Host followed by a foreign one, or two Origins, or two tokens. We pass it on the first, while anything further along that reads the last copy sees something else. Requests like these should be refused outright with a 400 and plain text naming the repeated header, before the host, origin or token checks run. The tests should cover every such header.

Right now `exchange` parses the request and then asks `header.find(http::field::host)` for the Host, passing it to `allowed_host` against the server's port. The Origin, Content-Type, session id, protocol version and Authorization checks work the same way. `find` returns the first matching field, so each check judges only the first copy and never notices a second. Nothing in the request stops it from carrying more copies, and a proxy or library that keeps the last value would act on a header we never checked.

My plan is to list the headers the endpoint reads in one place. Right after parsing, before the Host check, I loop over that list and return a 400 "bad request: more than one <name> header" for any name whose `count` is above one. The reply keeps `unread_body`, the same as the other early rejections. I considered making each check walk every copy and require them all to agree, but a request with two copies of these headers is malformed anyway, and refusing it in one spot is simpler than touching every check. Because the loop runs first, a doubled Host now gets 400 rather than 403, and two Authorizations get 400 even when the first token is valid. That ordering is what I want, and the tests have to expect it.

Some edge cases. Field names differ only in case, so "Mcp-Session-Id" and "mcp-session-id" have to count as one name. Beast probably compares case-insensitively, and a test should confirm it. Two identical loopback Hosts still count as a repeat, and the message uses the name as written in the list, not as the client spelled it. Content-Length stays off the list. A repeated length that disagrees is probably refused already by the parser with a plain "bad request", and I want a test to lock that in.

In the tokenless table I'll add one case each for Host (both a foreign second copy and the same loopback twice), Origin, Content-Type, session id (with differing case), protocol version, and the two lengths. In the table with a token, I'll add two Authorizations where the first is the valid bearer, so the test shows the duplicate check comes before the token check.